The key-map test checks that every key does its command and nothing else. It does not cover F10, which on this platform opens the File menu in addition to reaching the canvas's key handler, where it is reported as an unrecognized key code. Add F10 as a case. The test should confirm that pressing it opens the File menu, and that any other key does not. It should also check that Escape closes the menu again, so that no menu left open leaks into later cases or other tests.

Today the test loops over a table of key cases. For each one it builds a three-point scene, moves the mouse, records how many status lines exist, sends the key, and then checks the chain letters, the undo name, the state of point b, the type radio box, the repaint, and finally the new status lines. There is no case for F10 and nothing watches menus. F10 is interesting because it does two things at once. The frame turns it into a File-menu open. The canvas still sees it and writes "Unregonized key-code:  349" to the status line. I keep that text exactly as the handler writes it, misspelling included, because the check only looks for it as a substring.

To see the menu I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on MainWindow's frame. A static counter goes up or down only when e.GetMenu() is the fileMenu, and I call Skip so normal handling continues. The counter is static and the bindings are made once, before the loop, so every case shares them. The counter has to be back at 0 after every case.

After each key I expect menus to equal whether the key is WXK_F10. Then I send Escape to close the menu and expect 0. That also keeps a stray open menu from swallowing input in the next case. Because Escape may write to the status line or change state, I take the written status lines before Escape rather than after. It still needs a look whether Escape on the canvas has side effects of its own that the later chain and undo checks would now catch.